The value parser reads `integer` and `real` elements with two copies of the same logic. Each trims the text, allows a leading "+", requires the whole text to be consumed, and rejects empty input. Because the copies are separate, a fix to one can easily miss the other. The two kinds of element should share a single definition of what counts as a well-formed number, while keeping today's accepted inputs and error messages exactly as they are.

Today the `integer` branch and the final fallback of the `real` branch each handle the number by hand. Each sets begin and end pointers over the trimmed content, skips one leading '+', calls `std::from_chars`, and fails unless the content is non-empty, there is no error, and the stop pointer equals the end. They differ only in the target type (`std::int64_t` versus `double`) and in the message passed to `fail` ("not an integer" or "not a real number"). I will move the shared part into a small template next to `trimmed` and `isBlank`. It is parameterised on the numeric type and returns a bool, so each caller keeps its own `Status::BadValue` message and `node`. A template is the natural choice because `from_chars` already dispatches on type. The real branch's nan/inf special cases stay ahead of the call, so the helper only becomes an `else if`.

Behaviour has to stay identical. With empty content, begin equals end, `from_chars` reports an error, and the explicit empty check is kept anyway. A lone "+" leaves an empty range and fails. "+-5" skips the plus and then parses a negative, which matches the current behaviour. Out-of-range values still fail through `errc::result_out_of_range`. Tests should pin down, for both integer and real, that "+5", "  7 " (trimmed), "", "+", "5x" and an overflowing value behave as before, and that the error text is unchanged.